The command-line simulator tests keep their own private code for launching the simulator and collecting its combined output and exit code. Other test suites that need to drive the simulator would have to copy it again. That helper should live with the other shared test support, such as the temporary folder, so every suite runs the simulator the same way. The CLI tests must keep checking exactly what they check now: exit codes 0, 1 and 2 as a contract, and the printed checksum, dump and verify lines.

Right now this test file defines its own Result struct and a Sim function in an anonymous namespace. Result holds exitCode, defaulting to -1, and the captured text in out. Sim builds a command from the ORBITFALL_SIM macro, the arguments and " 2>&1", so stderr is folded into the captured text. It opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and closes it with pclose. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The includes sys/wait.h, array and cstdio are there only for this helper.

The problem is not a bug in this code. It is private to one file. Other suites are also being tidied so they use shared helpers instead of private ones: the lobby tests are losing their local OpenAndJoin and ChooseMap. Anything else that wants to run the simulator and read its checksums would otherwise copy these twenty lines again, and the copies would drift apart, for example in whether stderr is merged or what a signal death reports. I want one definition.

The obvious home is the shared support folder, beside temp_folder.h, which this file already uses through a using-declaration for orbitfall::testing::TempFolder. I'll put the helper in the same orbitfall::testing namespace and pull it in the same way, with using-declarations for Sim and its result type. A bare name like Result is too generic once it sits in a shared namespace, so the struct becomes SimResult. The function can stay Sim, because every call site already reads naturally with it. The alternative, keeping a thin local wrapper that forwards to the shared code, would only add a second name for the same thing, so I'll change the local variable types directly.

The behaviour has to carry over exactly, or the contract tests change meaning. The command must still merge stderr, because the usage checks look for "usage:" and the error checks look for messages such as "Mehr als 15 Spieler" and "script line 2" in the same captured text. A failed popen must still give exitCode -1 with empty output. A process killed by a signal must still report -1 and not some raw status, so that the EXPECT_EQ checks against 1 and 2 cannot pass by accident. The ORBITFALL_SIM macro now has to be visible where the shared helper is compiled. If that helper is header-only, every test target that includes it needs the definition, so the build setup still needs a look to make sure the define isn't scoped to this one test target.

Here I drop the three includes that only served the helper. The other headers stay for Lines, the regex checks and the replay tampering, which reads and rewrites the file through fstream and stringstream. The Lines helper stays local, because it is specific to how these tests split output and nothing else asks for it yet. Every Result declaration becomes SimResult, and the arguments and assertions stay untouched.

No new test is needed. The existing ones already pin what matters, and they must pass unchanged against the shared helper. The run test expects 41 lines for 40 frames and reproducible checksums. The dump test expects the object lines. The verify test expects a "verified 60 frames" message and exit code 1 with "Replay-Fehler in frame 20" after the byte flip. The usage test expects exit code 2 for every malformed argument list and 1 for game errors. If any of these moves, the shared helper differs from the old one and needs fixing.